Each time the simulated camera starts, it announces itself in WS-Discovery under a freshly random "urn:uuid:...". The device service has no way to report that reference either. A client therefore cannot recognise the same camera after a restart or an address change, although a real camera keeps one endpoint reference for life. The endpoint should be stable for a given device identifier, the same in discovery answers and in the device service, and fetchable over ONVIF by clients that ask for it.

Right now `DiscoveryResponder::Open` builds its responder with `uuid()`, so `m_endpoint` is random for every run. The device service in `OnvifServer::Handle` answers `GetDeviceInformation`, `GetCapabilities` and others, but has no `GetEndpointReference` case. The client session is about to call `GetEndpointReference` after the device information, treating it as optional. It wants a value it can match against discovery answers, so both sides must produce the same string. That is only possible if the string comes from configuration, not from chance.

I'll put one function next to `CameraUtc` that takes a `CameraConfig`. It derives the reference from `deviceId`: the identifier's last six bytes become the final twelve lowercase hex digits of a uuid with a fixed prefix. An identifier shorter than six bytes is left-padded with zero bytes, so the node part always has twelve digits. An empty identifier gives all zeros. Identifiers whose last six bytes match will collide. I accept that because serials usually differ at the end, but I should note it in the header comment. The discovery responder then calls this function instead of `uuid()`, and the device service returns the same string inside `tds:GUID`. I also need to update the `m_endpoint` comment and add the declaration. Whether `uuid()` is still needed anywhere else needs a look.

Tests should check several things. The same `deviceId` gives the same reference on every call and after a restart. A short identifier gets zero padding, and a long one keeps only its tail. The hex is lowercase. The `GetEndpointReference` GUID equals the endpoint in the discovery answer.